The link checker's wording misleads in two transfer faults. When a server sends status 200 and then closes the connection before the body reaches its Content-Length, the report can quote a WinINet error even when there is none (error 0). The user then gets no hint that the body was simply cut short. When a server sends a Content-Length that is not a number, such as "seven", the warning says the file "announces Content-Length 0", which the server never sent. Both messages should describe what the tool actually observed, and the live HTTPS test should cover both cases.

In `DescribeFailure`, every status-200 failure becomes `Outcome::BrokenOff` with the detail "status 200, then the body failed (WinINet error %lu)". The code always uses the value from `request.GetLastErrorCode()`. When the body just ends early and the connection closes, there is probably no platform error, so the text reads as "WinINet error 0". That explains nothing. I want to keep the WinINet wording when the error is non-zero, and use "status 200, then the body ended before its Content-Length" when it is zero. I considered comparing the byte count with the announced length, but the error code is already available here and zero is exactly the "no platform reason" case. A short comment at the branch should say so.

In `Checker::CheckFile`, the size-mismatch warning says the file "announces Content-Length N". A literal, non-numeric header value evidently comes back as 0, probably because it is parsed as a number and the parse yields 0. Saying the server "announces" 0 is then false. Rewording it to "the Content-Length of X reads as N but its body has M bytes" stays true for a real mismatch and for an unparsable header. It also avoids adding special handling for bad header text, which would touch code I would still need to review. The hint about a wrong total in the progress window stays the same.

The live test should pin down both paths. The existing `short.cab` route (length text "100", short body, close) must now expect the full "...then the body ended before its Content-Length" detail, not just the "status 200" prefix, so the zero-error branch is really taken. I am adding `badlength.cab` to the good download list as line 4. It is served with body "cabinet" and the literal Content-Length "seven", and the test expects a Warning that reads as 0 against 7 bytes, with a "wrong total" hint.